Several embedded-engine test suites each repeat the same setup: delete the old database file, build the sample schema, and open a session as scott. Some also repeat the same query-to-cells helper. The setup should live in one place, so that a change to how the sample session is made is written once.

Today each suite's init or initTestCase builds a path from env.file, removes the file with std::remove, calls ensureSampleDatabase with sampleSchemaScript, and then constructs an EmbeddedSession for "scott". The exact-numbers suite, the table-changes suite, the answers suite and the formats suite all carry those four lines. Two of them also wrap recordsetCells around session->query(sql, 0). Each suite includes RecordsetCells.h, TestEnvironment.h, EmbeddedSession.h and SampleDatabase.h only to do this. I'll move it into one shared test header. It gets a helper that takes the environment and a file name and returns a fresh unique_ptr session, and an answer-cells helper that takes a session and a query.

The header has to pull in the four includes itself, because the suites still name TestEnvironment and EmbeddedSession in their members. The exact-numbers suite still needs OracleNumber.h directly. Behaviour must not change. Each call still deletes the file first, so per-test init starts clean. The formats suite still sets TZ before it opens the session. The existing suites pinning the same results is the check.